Reading a large UTF-16 or UTF-32 text file today means the whole file sits in memory beside its converted text. Large files should be loaded piece by piece, with detection and decoding giving exactly the same text as a whole-file read, including characters that straddle piece boundaries.

Right now ReadWholeFile pulls every byte of a regular file into one string before detection and conversion run over it. For a big file that doubles memory at peak. I am replacing it with an InputFile that reads into a buffer of fixed size. A TCodePageDetector decides the code page incrementally, and a TCodePageDecoder carries partial units and a pending high surrogate across calls to Feed. The risky part is the boundary: a 4-byte UTF-32 unit, a UTF-16 code unit, or a surrogate pair can be split by any read.

The decoder test already tries every pair of cut points over a short string. Here, in the file-level test, I want a text of around 400000 bytes. That is long enough to be read in several pieces. It repeats "ab", an emoji (which needs a surrogate pair in UTF-16) and é, so some pairs straddle piece borders in practice. I save the text in code pages 1200, 1201, 12000 and 12001 with a mark. Then I check that LoadString gives back the same text twice: once when it detects the code page and once when the code page is given explicitly.